When a song is rendered to a file, the hosted plug-in cannot tell that it is running offline. A program change that starts a background load may land at a different block on each run, so the same song renders differently. The host should tell plug-ins when it is rendering offline, so they can wait for such work and the output comes out the same every time.

Right now HostedPlugin::answer handles audioMasterGetTime and audioMasterAutomate, among others, but it has no case for audioMasterGetCurrentProcessLevel, so a plug-in that asks gets the default answer. For the synth this means it can never learn that the host is rendering to a file, so it cannot safely block in DoProcess until a pending sound load finishes. I will take an offline flag in HostSettings, default false. The constructor copies it into a plain bool offline_. It is not atomic like blockSize_, since it is set once at construction and only read after that. The answer is kVstProcessLevelOffline when the flag is set and kVstProcessLevelRealtime otherwise.

Other parts need to change too. The VstProcessLevels enum has to exist. AudioEffectX needs a getCurrentProcessLevel call. SongRenderer has to set offline to true. The synth's wait should apply only when the answer is offline, because sleeping on a realtime thread would cause dropouts. A test should check both answers, and that two offline renders with a program change mid-song produce identical output.